Converting money amounts to whole fen for the IC card reader goes through a double, so a value like 1.005 turns into 100 fen instead of 101. Amounts sent to cards and payment platforms must be exact, rounding halves away from zero, with a test that fixes this.

Today the IC card debit computes fen with std::llround(cardAmount3.toDouble() * 100). Through a double, 1.005 * 100 is 100.4999…, so the card is debited 100 fen when 101 is owed. Money already stores an exact integer of ten-thousandths, and toFixed2 already rounds half away from zero on that integer. I would rather give Money its own exact conversion to whole fen than patch the double path with an epsilon. toFixed2 can then use the same conversion, and the card code can call it directly. The reverse direction, fromRaw(fen * 100), appears at several call sites, so it deserves a named constructor too.

The sign needs care. Negatives must round away from zero, so -1.005 gives -101, -0.005 gives -1, and -0.0049 gives 0, which toFixed2 must print as "0.00" with no minus sign. The test should cover these, a large amount like 99999999.99, the fen round-trip, and the 1.005 case through toFixed2.